The PCX reader and writer still report through out-parameters: a message string filled on failure, a compression string filled on success, and a bare bool from the writer. BMP, Targa and IFF are moving to returned result values, so PCX should match. Reading should yield either the decoded picture with its compression name or a refusal in the reader's words. Writing should report success or the reason it failed. PCX header checking should also be callable on its own, so a caller can ask whether a file's header is acceptable without decoding the pixels.

Right now readPcx and decodePcx return an ImageBlock and write into `message` and `compression` references, and writePcx returns a bool. The header work lives privately in the source file. There, parseHeader reads the 128 bytes and rejects a manufacturer byte other than 10. Then geometryOf derives width and height as max minus min plus one, refuses a result at or below zero, and maps the plane and bit combinations to a layout and depth. Packed is one plane of 1, 4 or 8 bits. FourBitPlanes gives depth 4. ThreeBytePlanes gives depth 24. Anything else, such as two or three 1-bit planes or four 8-bit planes, is refused.

I'll merge PcxHeader and PcxGeometry into one public PcxHeader in the header file. It keeps only what the pixel stage needs: version, encoding, bitsPerPixel, the 48-byte colour map, planes, bytesPerLine, width, height, depth, layout and scanLine. The raw min/max fields and the manufacturer byte go away, because once the header has been checked they carry nothing new. The enum becomes PcxPlaneLayout so it doesn't clash at namespace scope. checkPcxHeader returns Result<PcxHeader>, carrying the refusal text instead of an empty optional, just as checkBmpHeader and checkTargaHeader do. The readers return Result<DecodedImage> and writePcx returns Status. That is why codec_registry.h and result.h are included; I assume DecodedImage is declared in codec_registry.h.

The source file has to build on the public struct and use the shared result helpers. Callers of the three functions, probably the registry and any tests, need to move off the out-parameters. Tests should cover several cases. A header whose maximum is below its minimum is refused, not read as a huge picture. Each unsupported plane layout is refused. A manufacturer byte other than 10 is refused. A 4×1-bit file reports depth 4 with scanLine equal to planes times bytesPerLine. The compression string is still "Run Length Encoding" or "None".